The fuzz targets for the XML editor, office tables and registry files feed arbitrary bytes to code that builds XML trees. They never check that the size counted from the bytes before a tree is built is at least as large as the tree actually built. That check should run on every input, so that an undercount, which would let the bound on a tree be exceeded, stops the run.

Today the editor's fuzz entry decodes the bytes, works out the XmlKind and checks that a save of unchanged text gives back the same bytes. Nothing compares the pre-build count with a real parse. The unit test for TreeBudget used to parse cases with pugixml for that comparison, but those were only a handful of fixed strings. The test now pulls in the shared fuzz helper TreeCount.h, and probably checks the same property with random encoded inputs. I want the same property applied to whatever the fuzzer invents, so I include TreeCount.h and trap when countBelowTree(bytes) is true.

I place the check before any other work, on the raw input view, so it covers every encoding the loader accepts. An undercount then traps on its own and not through some later failure. The office targets get the same one-line guard on their bodies and parts, and the registry target one that aborts instead of trapping. The raw zip case reads each part back through the archive first.